When a job runs more than once within the same second, the test fixture's helper that reads a job's run log can return an earlier run's log instead of the newest one. Tests that run a job repeatedly need to read the log of the latest run, reliably.

RunLogOf walks the Log directory and keeps the last entry whose name starts with the job name followed by "_[". So which file it returns depends on the order ListDir gives, probably name order. Log names carry the start time to the second, and a later run in the same second gets " (2)", " (3)" and so on before ".log". In plain text order a space sorts before ".", so "… (2).log" comes before the unnumbered first run. " (10)" also sorts before " (2)". So "last in the listing" is not "newest" once same-second runs appear, and tests that run a job several times in a row, such as the new taskrun tests, could read a stale log.

Rather than trusting the listing order, I rank each match. The key is the name up to its last ']', which holds the start time, paired with the run number parsed with atoi after " (". A name with no suffix counts as 1. I keep the largest key. This assumes the timestamp text sorts in time order, which probably holds but is worth a check. A test should pin down that a second and a tenth run in the same second are each returned over the earlier ones.